When I type a new time into a clock whose display shows something else, the scoreboard tells me what the clock was set to. Resetting the jam clock or the period clock with the reset keys says nothing, even when that clock is not on the display. I should get the same notice after a reset, so I know what the hidden clock now holds.

Today keyDown shows a notice only when DisplayKeyDown reports a typed entry. It asks KeptTimeText for the text, passing the bout, the selected clock and the ClockSwitchKey setting, and shows that text on m_notice if it is not empty. The run handlers for Command::ResetJamClock and Command::ResetPeriodClock call m_bout->resetJam() and resetPeriod() and return without any notice. A reset gives the clock a new time just as typing does, so the same check belongs there. I'll move the KeptTimeText-and-notice step into a small private member that takes the clock, declare it in the header, and call it from keyDown and from both reset cases. This is better than copying the block into each case. KeptTimeText already returns empty when the display shows the clock, so a visible clock stays silent.

The test should follow the typed-period check. It presses the jam reset in the lineup and expects "Jam clock set to 1:30; it shows when the jam starts." Then it resets the period while the time of day shows and expects "Period clock set to 10:00; press C to see it." The start/stop commands and the clock switch stay as they are.